The glTF exporter keeps its own copies of things the rest of the project already has. It has a private success-or-failure type (file plus reason) alongside the shared result type that the save paths use. It also has two hand-written pieces of extension parsing, one in the writer and one in the export dialog, and they disagree about what counts as an extension. Please make the glTF export report failures through the shared result type and decide extensions the same way as the rest of the code. A failure must still name the file that could not be written.

Today `writeGltf` returns a `GltfWriteResult`, a struct with `ok`, `file` and `reason`, and a local `failed` helper builds it. Underneath, `OutputFile` already reports through `Result`, reached by the `WriteResult` alias. So each failure branch takes `.reason` out of one type and packs it into the other. The dialog and the test then glue `file + ": " + reason` back together themselves. The output-file header already includes a shared result header, so the glTF type has no reason to exist.

Extension handling is where the copies go wrong. `gltfFormatOf` takes the text after the last dot, ignores a dot that sits before the last slash, and lowercases the result with `std::tolower`. `gltfBufferPath` does a plain `rfind('.')` with no slash check, so for a path whose only dot is in a directory name it would cut inside the directory. `writeGltf` only calls it once the format is known, but the function stands alone and should be right on its own. The dialog's private `hasExtension` needs `dot > slash + 1`, so it treats a name like `.glb` as having no extension. `gltfFormatOf`'s `dot < slash` test accepts that same name as binary. The shared path helpers are the way to settle this: `lowerExtensionOf` for the format, `withoutExtension` for the buffer name, `extensionOf` in the dialog. I still need to check how those helpers treat leading-dot names, because the two old behaviours cannot both survive. `lowerExtensionOf` probably returns the extension with its dot, so the comparisons become `".glb"` and `".gltf"`. Once the lowercasing leaves this file, `<cctype>` can go.

For the results, I drop `GltfWriteResult` and `failed` and return `Result`. The open, write and commit failures become `Result::failure(path, ...)` for the unknown extension, and `.about(bufferPath)` or `.about(path)` on the `OutputFile` result elsewhere. That keeps which file is blamed exactly as before, since the .bin and .gltf paths go to the same branches as now. The binary branch can return `result.about(path)` whether it succeeded or not, but only if `about` leaves a success as a success. That is probably true, but I should confirm it. The final return becomes `Result::success()`. The header comment should say that a failure names the file.

I could have kept `GltfWriteResult` and filled it from `Result`. That would keep the duplication this task is meant to remove. Keeping the `WriteResult` alias would also leave two names for one type. The output-file header should use `Result` directly, and any remaining uses of `WriteResult` elsewhere need a look.

Callers have to follow. The export dialog switches to `Result` and `written.message()`, and its extension test becomes `extensionOf(name).empty()`. The glTF test checks `result.ok` and streams `result.message()`. The alert text will only stay the same if `message()` produces the same "file: reason" form, which I should check.

Tests should pin down several cases. Uppercase `.GLB` and `.GLTF` should pick the right form. A name with no extension, and one whose only dot is in a directory, should be rejected. `gltfBufferPath` should give a sibling `.bin` for a dotted directory. A `.gltf` export whose .bin cannot be opened should name the .bin path in the failure. After a failure, no half of a pair should be left on disk.